The pattern finders for two-day reversals, pattern gaps and reversal gaps test whether a bar is flat (high equals low). That test is meant to keep flat bars out of the top and bottom ratio checks, but those checks still run on flat bars. A flat bar should stop evaluation at once, so the ratio helpers never work on a zero range. Which bars get marked should stay the same.

Each lambda passed to MarkBars joins its conditions with the bitwise `&`. On bool operands that gives the right truth value, but it never short-circuits. So the checks `(p.High != p.Low)` and `(b.High != b.Low)` guard nothing. BottomRatio(p) and TopRatio(b) are called even when the bar's range is zero, and they probably divide by that range. Every other operand is also evaluated on every bar: the ema10[i] and ema50[i] lookups, and the read of `bars[i - 2]`. Other parts of this work deal with non-finite values that come from flat price ranges. Working out a ratio from a zero range and then relying on the comparison to come out false is the fragile habit I want to remove here.

The fix is to use `&&` in all three finders: FindTwoDayReversals, FindPatternGaps and FindReversalGaps. Then a flat bar ends the expression before any ratio is computed, and the later operands run only when the earlier ones hold. I am not restructuring the lambdas or adding separate early returns, because the guards are already placed first. Short-circuiting is all that is missing. The bool result should match for ordinary data. Tests should check two things: a series with flat bars next to gaps or reversals marks no pattern at those bars, and normal series give the same flags as before.